The lookup combo reports picks, Delete presses and refused picks through single assignable callbacks. Because of that, only one handler can listen at a time, and each owner has to wire up its own error reporting for a failed Delete. These notices should work like ordinary Qt signals, the way the grid's key notices are moving, so any number of listeners can attach and detach cleanly.

TDbLookupCombo now exposes three std::function members: picked, deletePressed and reportError. In keyPressEvent, Delete is taken only when deletePressed is set. The handler runs inside a try, and anything it throws goes to reportError. The pick path also calls reportError from its catch. This ties error reporting for handlers to the widget. It doesn't fit the rest of the widgets, which are switching to signals and connectGuarded, where the listener's own guard shows the message through Prompts.

I'll turn the callbacks into signals: keyPicked, deletePressed and pickFailed. The pick's catch then emits pickFailed. keyPressEvent keeps its "only while someone listens" behaviour by checking isSignalConnected on deletePressed. Without that check, Delete would be swallowed even with no listener. It also stops wrapping the handler in a try, because connectGuarded at the listener handles failures. The <functional> include can go.

The callers in TOperationPages have to switch to connect and connectGuarded. A test should check that Delete passes through to QComboBox when nothing is connected. It should also check that a refused pick emits pickFailed with the message.